In the info dialog, the name, address and telephone fields do not fit their contents. A short name or address still takes up its fixed template height, which leaves large gaps. A reading is spaced from its text exactly as much as the next field is, so nothing shows which lines belong together. An empty name, address or telephone field is never hidden. The fields should size themselves to their text. A reading should sit close under the text it belongs to, with clearer space before the next field. The navigation arrow buttons at the bottom are also a little too wide.

Today LayOutFields walks a table of five fields. For each it places the control at the running y, asks FitTextToControl for the height the text needs, and takes the larger of that and a per-field minimum. The minimum is 40 for the name, 26 for the address, 14 for the telephone and 0 for the readings. A field with a zero minimum and empty text is hidden and adds no gap. Every other field adds a gap of 2. Because of this the main fields keep their template height even for a one-line text, and a reading is no closer to its own text than to the next field.

I want to replace the minimum with the space that follows each field. The name and address get nothing after them, so their readings sit directly beneath. Each reading and the telephone get a gap of six, which I keep in a named constant so the gap is tuned in one place. The height becomes just what FitTextToControl returns. Any field whose fitted text comes back empty is hidden, not only the readings. I could have kept the minimums and only changed the gaps, but the minimums are exactly what produces the empty bands for short texts. I also start the run two pixels below kCaptionHeight, since the first field no longer sits inside a tall box that gave it slack. The width computation is used twice, so I compute it once.

There is one edge case. A hidden field still adds its height plus its gap to y. If FitTextToControl returns a nonzero height for an empty string, that leaves a blank band. I need to check what it returns there. An empty main field with a non-empty reading leaves the reading at the field's position, which is acceptable. Whatever is laid out below, starting at IDC_INFO_TEXT, has to follow the new y. The code after the loop probably handles that already, but it still needs a look.

Separately, in LayOutButtons I narrow kArrowWidth from 34 to 30, since the arrows look oversized next to the other buttons. A test should pin these down: a short name yields a one-line-high control, the reading starts right at the bottom of its text, the next field starts six below, and empty fields are hidden.